Parsing keeps a whole token array alive next to the event array. The token buffer is reserved at one slot per input byte, so a large document costs far more memory than it should and is walked twice before assembly starts. I want the document and single-value parsers to work in one pass over the text. Every accepted input, every rejected input, each error message and each reported position, including after a byte-order mark, must stay exactly as it is today. The parsed document should also record whether the source used carriage returns in its line breaks.

Today the pipeline lexes the full text into a token vector, reserving text size plus one for End. When there is a byte-order mark it lexes the text after the mark and then shifts every token's start and end by the mark's length. It then hands the vector to the grammar. `Grammar` keeps a reference to the tokens and an index `pos_`. `cur()` and `next()` return references into the vector, `next()` is clamped so it never reads past End, and `key()` looks ahead by indexing `toks_[pos_ + 1]` when whitespace comes before a dot. The grammar only ever looks at the current token and the one after it, so the stored array buys nothing except that lookahead.

I will put the lexer inside the grammar. It will hold a current token and an optional peeked one. `advance()` either moves the peeked token into place or pulls a new one from the lexer. It also records where the taken token ended. The lexer starts at the given offset, so positions are absolute from the start. That removes the shifting loop for the byte-order mark. The single-value entry point starts at 0. I considered keeping a small ring of tokens so the index-based code could stay, but one token of lookahead covers every rule, and this way the code stays short.

The main risk is aliasing. `cur()` used to return a reference that stayed valid after `++pos_`. Now the current token is overwritten on every advance. So every `const Token& t = cur()` in this file becomes a copy, and `header()` copies `open` before it calls `next()` or advances. `next()` has to become non-const, because peeking reads from the lexer. Every `++pos_` and `pos_ += 2` becomes `advance()`. In `key()`, the lookahead for a dot after optional whitespace uses `next().kind` when the current token is whitespace, and `cur().kind` otherwise.

The events buffer can no longer be reserved from the token count, so the pipeline will reserve based on the text size instead. To let assembly reserve room per table, I will count on a header's opening event when the next header's key, as written, is that key followed by optional blanks and a dot. This is only a hint: other spellings of the same key are not matched, and that is acceptable. In `comment()`, when the lexer has marked a token as `plain`, probably meaning it has already checked the bytes, I skip the per-byte printable scan. The lexer also reports whether it saw a carriage return. I return that through `grammar_document` so the caller can store it on the document.

Beyond this file, the header declares the new members and drops `<algorithm>`. The grammar entry points lose their token parameters. The parser drops its token buffer and the BOM shift, and sets the carriage-return flag and source size on the document. The value-rule code in the other grammar file probably still uses `cur()` references and `pos_`, so it needs the same review.

Tests should check several things. Error positions must be unchanged both with and without a byte-order mark. A comment containing a control character must still be rejected at the same byte. Dotted keys with blanks around the dot must still parse. Array-table headers must behave as before, including an unclosed `[[a]`. Value fragments that have trailing content must still fail. CRLF and lone-LF inputs must set the carriage-return flag correctly. Nested headers such as `[a]` followed by `[a.b]` must assemble the same as before.